The file-channel tests repeat small helpers that other test files also write for themselves. One is counting the entries in the current folder, either with a hand-written loop or with std::distance over a directory iterator. Another is turning a read result into a string. Each file's copy differs a little, which makes the tests harder to read and to keep in step. The channel tests should use the shared test helpers that the other suites now use. The two read-only-file tests, which set up the same file twice, should become one test that covers both behaviours.

Today the channel tests check the scratch folder in two ways. The over-long-name test takes the std::distance between a directory_iterator on "." and an end iterator and expects 0. The case-insensitive-name test counts entries with a loop and expects 1, with the comment that no new empty file sits beside the existing one. Both ask the same question: what names are in the current folder? The directory-names suite is dropping its own entries() loop, its temp-folder setup, and its make_elsewhere and read helpers in favour of a shared scratch folder and a shared names_in(), write_file and read_file. I want the channel tests to use those same helpers, so that "nothing was created" reads the same way everywhere.

I replace the zero-distance check with names_in().empty() and the loop with names_in().size() == 1u. Both rely on names_in() listing the entries of the current folder the way directory_iterator does, without the dot entries, and probably only the top level. I should confirm that in the shared header before relying on it. If it also counted "Sub/Dir" contents, the second check would change meaning. In that test the directories are created after the count, so the count is taken before any subfolder exists either way.

The read helper is also being renamed. The transfer tests now compare bytes(file_read_bytes(...)) where they used str(...). The read-only test here has one such call, so it has to follow. Otherwise it would not compile once str is gone from the fixture.

The two read-only tests write "ro", refuse write access to it, and then differ only in the open mode. Folding them into one test keeps the setup in one place and puts the two outcomes side by side: with MODE_NO_FALLBACK the open fails with ERR_ACCESS_ERROR after exactly one create call and leaves no channel, and without it the open succeeds read-only. The order matters. The no-fallback attempt has to run first, so that calls(FsCall::create) is checked before the second open adds its own create calls. I also have to call clear_error() between the two opens, or the leftover error would sit in front of the second open's check of frame.error_word. Because the failed open leaves channel 1 unused, the second open can reuse channel 1 without a close.

The merged test then has to pin down everything both old tests did. The no-fallback open gives ERR_ACCESS_ERROR with one create call and a null channel. The normal open clears the error word, gives access 0x81, and reads back "fixed". A write on that channel then fails with ERR_ACCESS_ERROR, and the file on disk is unchanged after close. I give the test a name that says both halves, so a failure points at the right behaviour.